When the post office service sends mail into a recipient's maildir, the caller learns nothing until the whole delivery finishes, including cleanup of the temporary file. If something fails after the message has already reached new/, the sender sees a failure even though the recipient has the mail. Senders need to learn the moment the message actually lands, so that retries don't produce duplicates.

Today OpenMaildir::Deliver writes the text to a file in tmp/, moves it into new/, then calls tmp_.RemoveFile(name) and reports the id. The free Deliver opens or creates the maildir and forwards to it. The only results are the bool, the error text and the optional id. PostOfficeMailService::Send turns a false into Fail(error), so a caller cannot tell "never arrived" apart from "arrived, but something afterwards went wrong". I want a hook that fires at the exact point the message is in new/, before the tmp/ name is removed. That is the point of no return for the recipient.

I'll add an optional std::function<void()> parameter to both Deliver overloads, defaulted to empty so existing callers are untouched, and call it only when it is set. Send passes mail.Delivered through, with nullptr for the id. A second return value wouldn't work as well: a callback lets the sender record delivery even if later steps throw or fail. The header needs <functional> and a comment explaining when the hook fires. A test should check that the hook runs exactly once on success, after the file is visible in new/, and never when writing to tmp/ or the move fails, including when there is no tmp folder.